Reading large CSV files is slower than it should be. Every line is copied byte by byte out of the read buffer before it is split. Fields are then scanned one byte at a time for the separator or a quote. Big blocks of output rows are also copied again before being written. I want large inputs read and written noticeably faster, with exactly the same results, line endings, limits and errors as today.

Today `LeerLinea` clears a caller's `std::string` and walks `bloque_` from `posicion_` in a plain loop until it meets '\n' or '\r'. It appends what it passed and checks the size against `kLargoMaximo`. So every byte is compared twice per step and then copied, even though almost every line lies whole inside the block. I will search for '\n' and '\r' separately with `memchr`. Each hit is remembered in `siguienteLf_`/`siguienteCr_` until `posicion_` passes it, so each byte is scanned once per block. `Rellenar` resets both. When the line ends inside the block, I hand back a `std::string_view` into `bloque_`. Only a line cut by the block's end is assembled in `linea_actual_`. That is why the signature changes and the view is valid only until the next call. Callers that keep the line, such as the splitting in `Siguiente`, probably need `lineaVista_` and a look to be sure nothing outlives the call. Splitting gets a word-at-a-time search for the separator or quote on little-endian machines, with a byte loop for the rest.

The edge cases to keep exact are a line spanning two or more blocks, "\r\n" split across a refill (`trasCr_`), a lone '\r', the byte-order mark, and the 1 MB error with its line number. Tests should cover each at block boundaries, plus separators and quotes at every offset modulo eight. On the output side, `Tabla::Filas` writes blocks of at least `kVolcado` straight to the stream after flushing what is pending, without a stream flush in between.